Copying a file into the data folder does not report failures the way writing one does. When a copy is cut short, for example by a full disk, the error the user sees should be the system's own reason, such as "File too large", and not Qt's "Unknown error". The file that was there before must stay untouched. When nothing stops it, the whole source must arrive. This must hold whether the source sits in the data folder or on another file system. Without this, a failed copy gives the user nothing to act on, and a half-written copy could replace good data.

Today shortWriteIsNamed covers only SideFile::write. It sets a file size limit of 4096 bytes with RLIMIT_FSIZE and ignores SIGXFSZ, so a 100,000-byte write stops early, the way it would on a full disk. It then checks that the error equals strerror(EFBIG) and that income.kvd still holds "old\r\n". On the SafeFiles side, writeBytes already turns a short QFile write into the system's reason when QFile reports NoError. SafeFiles::copy has no such guarantee, and nothing tests it. A copy that goes straight through file descriptors has to handle partial writes and errno itself, so I am adding a raw-descriptor write loop (writeAll) on that side for the copy to use.

I am making the test data-driven rather than writing a second test, so write and copy share the same limit setup and the same checks. One row writes, one copies from a temporary file in the data folder, and one copies from /dev/shm. That last row matters because a copy from another file system can take a different route inside the copy code. Both routes need to produce the same error and leave the old file in place. The source is a QTemporaryFile filled with the same 100,000 bytes and flushed before the limit goes on. The write lambda lets one expression pick the operation for both the failing call and the passing one.

After the limit is restored, the same operation must succeed, with the error text printed if it does not. It must also leave the full bytes in income.kvd. I compare only the first bytes.size() bytes, because SideFile::write probably adds a line ending, as the "old\r\n" check suggests. A copy should match exactly. A failure-only test would miss a copy that quietly truncates, so this success check is needed too.